The dev instance's seeded account "margaret" is being replaced by "radia", whose session token becomes nerix-dev-session-radia and whose Retro Computing nickname becomes "Rad" instead of "Maggie". The instance tests still log in as and look up "margaret", so they will no longer match the seed. They should refer to Radia everywhere Margaret appeared: the dispatch expectations, the permission cases, the member lookups and the comments describing who belongs where. Her role, guild memberships and group DMs stay as before, so every test should keep checking exactly what it checks today.

The dispatch tests build a kTokens map from short session names to dev tokens: ada, grace, alan, linus, margaret, ken and frances. Each scenario then lists, per session name, the gateway events that session should receive, plus optional checks on the event payload. Margaret appears throughout. She owns Night Owls, which is reached through guildIdAs(kMargaretToken, ...). She is the Retro Computing member who sees the vault messages and their bulk deletion. She is in the group DM crew and leaves it. She authors a message in the resume test through users.at("margaret"). The final REST checks also use her token.

The seed is changing. The shared test header's constant moves from kMargaretToken with value nerix-dev-session-margaret to kRadiaToken with value nerix-dev-session-radia. The old constant name goes away, so every reference has to move with it or the file won't compile. The string keys matter just as much. The expectation tables and users.at(...) are keyed by the names in kTokens. users is probably filled from that map, although I still need to check. If one "margaret" string survives, the lookup throws or a session silently expects nothing, and the test fails in a confusing way. So the key "margaret" becomes "radia" in kTokens and in every expectation, payload check and users.at call, all together.

I could keep "margaret" as the local session label and only swap the token constant. That would compile and probably pass. It would also leave the tests describing a user who no longer exists, and the per-session failure messages would name the wrong person. A full rename keeps the labels readable against the seed. I'm also not adding an alias for the old token, because the seed no longer knows it.

Nothing about Radia's place in the model changes. She is still the Moderator in Retro Computing, so she sees #vault. She is still in Night Owls with grace, frances and ken. She is still outside Compiler Club and still in crew until she leaves it. The event sets per scenario therefore stay exactly as they are, and only the name changes. Because "radia" is shorter, the aligned columns in the kTokens initializer shift, and I'll let the formatter settle them.

Other files need the same treatment. In the permissions test, the header comment about Retro Computing roles changes, and the "role overwrite allows what @everyone denies" and "nor the guild itself" cases change. The model test fetches her guild member and expects the nickname, which becomes "Rad". The gateway test comment listing the users reachable through guilds and private channels changes too, and its count of seven stays the same because one user simply replaces another. I also have to grep the rest of the tests and any fixtures or seed definitions for leftover "margaret" or "Maggie" strings.

The tests themselves already pin down what matters. Radia's session gets each event exactly as often as Margaret's did. The bulk-delete payload she receives names vault and retro. The recipient-removal event that ken gets carries her user id. After the guild is deleted, her GET on Night Owls returns 404, and her GET on crew returns 403 while ada's still returns 200. If all of these pass unchanged in substance, the rename is complete and consistent with the seed.